The import tests repeat the same FetchContext wiring in several places: frame, keys, progress callbacks and a call to runFetchGroups. Each test file rebuilds it by hand, and the copies drift apart. The structures tests should use the one shared fetch helper so every suite drives fetches the same way.

Right now fetchModels in this fixture builds a FetchedData and a FetchContext from client and municipalities, then sets the frame and keys. It installs a progressFor lambda that records labels and a progressEvent lambda that collects cancellable 0–100 downloads into the fixture's downloads member, and finally calls runFetchGroups. The same setup probably exists in other fixtures. A shared fetch helper already takes keys, a frame and an EPSG code, so I am reducing fetchModels to a call to fetch(keys, frame, geodesy::kEpsgPl1992).

The frame default of kDemo stays as it is. The downloads member goes away, so I need to check that no remaining test in this file reads it. Whatever labels-based checks survive have to get their labels from the shared helper. The PL-1992 EPSG has to match what the old context assumed, and I still need to confirm that. Tests should keep asserting the same portal paths and warnings as before.